BriefHeader, Brief and the views column expose accessor methods whose only users are tests, so widget internals leak into public headers. Tests should be able to reach the group, lesson and title labels and the column's brief and output without that public surface.

Right now BriefHeader has public group() and lesson() getters returning its SmallCaps children. Brief has header() and title(), and the column has brief() and output(). The tests seem to be the only callers, which ties the widgets' public API to their test needs. Qt already offers a way in from outside: object names plus findChild. So I name the two SmallCaps "group" and "lesson" in the BriefHeader constructor and the title label "title" in Brief. Then I drop the getters and record those names in the class comments, because the names become the contract the tests depend on. For the column, Brief and Output can each be found by type. I keep scroller() and scrolling(), since the tests use them for behaviour rather than to peek at a child.

Every test that called a getter has to change. That covers the header-text test, the stacking-geometry test, the column scroll test, the long-paragraph test and the shell plain-text test. They will go through helpers, named<T>(widget, "name") and only<T>(widget), which presumably fail loudly on a miss or on more than one match. I still need to check that those helpers exist or add them. Their checks should hold exactly as before: the lesson text, the title text and its plain-text format, the group at the origin, the lesson's position when the row stacks, and the brief's y offset.